The parameterized viewer button tests are harder to read than they need to be. Each case spells out its user actions as a braced list of long enum names. This forces several cases to wrap over two lines and needs a `using enum` declaration in the file. The step dispatcher is a ten-arm switch.

I want each case's sequence of actions to read compactly, ideally on a single line, so the table can be scanned at a glance. Every case must keep exactly the same behaviour and expectations: the question asked, the dates left, and the buttons enabled.

Today the `ViewerButtons` fixture takes a `ButtonCase` whose `steps` field is a `std::vector<Step>`. `Step` is an enum class with ten values: `Select0`, `Select1`, `Select2`, `ClearSelection`, `AnswerYes`, `AnswerNo`, `Copy`, `Delete`, `DeleteKey` and `DeleteAll`. `Do` switches over these. It selects a grid row, clears the selection, queues a Yes/No answer on `messages`, clicks `cmdCopy`, `cmdDelete` or `cmdDeleteAll`, or sends `Qt::Key_Delete` to the grid. The case table imports the names with `using enum Step`. Even so, rows like `{Select1, Copy, AnswerYes, Delete}` push several entries onto a second line, and what the user does gets lost among the expected strings.

I want to encode each step as one character and store the sequence as a `const char*`. The letters are: '0'–'2' select that row, 'c' clears the selection, 'y'/'n' prepare the answer, 'C' is Copy, 'D' is Delete, 'A' is Delete All, and 'K' is the Delete key. "1CyD" then reads as select row 1, copy, answer yes, delete. That is short enough that almost every case fits on one line. Only LastRecordDeleted still wraps, because of its SQL.

I could instead keep the enum and shorten the names. But that still leaves braces and commas, and it keeps the `using enum`. A string literal is the plainest table entry, and it needs no vector. The legend moves into the comment above the struct, because the letters mean nothing without it. I'll also fold `question`, `datesLeft` and `enabled` into one declaration line.

`Do(char, frmView&)` becomes a short run of ifs. A digit range check maps straight to `selectRow(step - '0')`. 'c' clears, and 'y'/'n' pick the answer. 'K' sends the key. Everything left falls through to a single `Click`, chosen by a conditional: 'C' → cmdCopy, 'D' → cmdDelete, otherwise cmdDeleteAll. The catch is that any unrecognised letter silently becomes a Delete All click. That is acceptable for a closed table I control, but I have to be careful that every letter in the table is one of the defined ones. The test loop changes from a range-for over the vector to a pointer walk until the terminating null. An empty string, as in Opened and EmptyTable, runs no steps, just as the empty vector did. Order is preserved character by character, and that matters: the answer must be queued before the click that asks the question.

Nothing outside this file uses `Step`, as far as I know, so dropping the enum should be contained. I'll still grep to confirm. The shared helpers `Grid`, `Click` and `messages` are used unchanged. Separately, the save-dialog full-disk tests elsewhere are being flattened from a fixture class into free functions. That is the same kind of tidying and doesn't interact with this.

For verification, the case table itself is the test. The translation must give each case the same action sequence: Opened "", RowSelected "1", SelectionCleared "1c", DeleteAnsweredNo "0nD", DeleteAfterCopy "1CyD", DeleteKey "2yK", LastRecordDeleted "0yD", DeleteAllAnsweredNo "nA", DeleteAllAnsweredYes "1yA" and EmptyTable "". The expected questions, dates and button sets stay exactly as they are. All ten cases should still pass. A mistyped letter would most likely show up as an unexpected Delete All question or an emptied grid.